When LEMO is installed through the system's package manager (the Debian package, or a program folder the user cannot write to), the built-in online update still offers to download and replace the program itself. It should instead tell the user that updates come through the package manager.

Today the version check always asks whether to update when a newer version exists, and on Yes opens the update window. The update procedure's only guard against a packaged install is folderWritable, which sits in the procedure's own source file. A read-only folder then ends as a generic refusal, and a writable folder containing the Debian marker is not caught at all. I want one decision on UpdateConfig, updatedByPackageManager. It returns true if the marker file kPackageManagerMarker exists in the program folder, or if the folder exists but is not writable. The existence test keeps a missing folder from counting as packaged.

folderWritable moves next to this decision and joins its path with inFolder. The procedure then checks the decision first, before any download. The version check takes a route so that it only informs and offers no Yes/No. This covers both the start-up check and the update button.

Tests should pin down three things:
- No request other than the version check is made to the server.
- The program files are untouched.
- The exact message and status text are shown, including for a window opened before the package manager took over the folder.